Using the translator repeatedly is tedious. Each launch should be able to open both lists at the folders of the last translation, falling back to the home folder. A JDK folder chosen once should be reused for later translations while javac is still there. Running the same program again should reuse its viewer window rather than open another. A reopened JDK window should recognise the folder it accepted before.

Right now `MainForm` keeps `javacDir_` and a lazily made `subForm_`, which is hidden rather than destroyed. But `SubForm::Form_Load` simply resets `javacFound_` to false, so reopening the window on a folder it already accepted reports nothing found. The constructor's `start_dir` is taken literally, and there is no record of which program pages already have a viewer, so each run probably starts a fresh one. My plan is to store the JDK window's answer in `jdkDir_` and reuse it while javac is still present there. Viewers go in a `QHash<QString, QProcess*>` keyed by program page, giving one viewer per program. An empty `start_dir` will mean "last translation's folders, else home". A `ProgramTranslates()` helper gathers the enabling conditions in one place, and an `eventFilter` override lets me watch events on the child widgets without subclassing them.

On the `SubForm` side, `Form_Load` should derive both the label and the flag from the folder shown, by calling `Dir1_Change` on it. That way a removed javac is reported rather than silently trusted. Edge cases are an empty folder or an unset `javacDir_`, which should show the not-chosen caption, and a viewer process that has exited, which must leave the hash. Tests should pin down the reopen-accepts-same-folder behaviour, the reuse of `jdkDir_` across translations, and a single viewer per page.